The benchmark source that fills the synthetic shop and times the document windows, and several other files in the tree, no longer match the project's formatter style. Some lines run past the column limit, long SQL string literals and lambda arguments are wrapped and aligned by hand, and trailing comments are spaced inconsistently. Every run of the formatter therefore brings unrelated layout noise into otherwise small edits, which makes reviews harder to read. The code should be laid out exactly as the formatter would produce it, with no change at all to behaviour or to the SQL text it runs.

The `fill` function seeds the purchase, sales and return tables with recursive-CTE inserts. `barePost` prepares raw sqlite statements for posting by hand, and `main` times the pickers, list windows and statistics against hand-written SQL. None of that logic is wrong. The problem is layout. The `item` literal is a `QStringLiteral` whose continuation lines hang off the opening parenthesis far to the right. The `cgfx` and `xsfx` detail inserts, the `QTemporaryDir` construction and the `byHand` grouping queries overflow the column limit. The `openWhole` calls pass a lambda followed by `windows`, with the trailing argument tucked after the closing brace. That is not how the formatter lays out a lambda that is not the last argument.

The cause is that these lines were written or edited by hand and never run through the formatter. The other files have the same drift: `writeHeader`, `PostStatements`, `totalled` and `lineState` have lines that are too long. There are trailing comments with three spaces before the slashes, and a closing namespace brace with no `// namespace` comment. The `Twin` struct has hand-aligned comment columns that do not fit the formatter's grouping, and there is a stray double blank line. A table of `GridColumn` initialisers is aligned in a way the formatter will not keep.

I mean to run the formatter over the affected files and accept what it produces, rather than fix individual lines by hand. Hand fixes would drift again, and the next person to run the formatter would get the same noise. I also considered fencing the SQL-heavy regions with formatter-off markers to keep the hand alignment. I decided against it. The markers would spread through the benchmark and the document code, and the formatter's output is readable enough: most wrapped literals move onto their own line under `QStringLiteral(` or `prep(`, and each `.arg` chain is indented beneath it.

The main risk is that a mechanical reflow changes what runs. Adjacent string literals must still concatenate into exactly the same SQL, with the spaces at fragment ends kept, such as "select " and "c.cgje, ". The formatter only moves the break points between literals and never splits a literal, so the text stays the same. The Chinese literals such as '已审核' and '一号库' are wide characters. The formatter may count their width differently from how an editor shows them, so a line can look long or short on screen. I will leave its choice alone rather than second-guess it. In the `ratio` call for `dated_document_list_vs_best_sql`, the `best(lookups, [&]{...})` argument is reflowed with the lambda body inside it. I need to check that the trailing `2` still goes to `run.ratio` and not to `best`. The same check applies to `windows` in the two `openWhole` calls.

Nothing else needs editing by hand. The other files are part of the same formatting pass, and any header whose comment columns move should compile unchanged. After the pass I will rebuild and look over each reformatted call once. Where a parenthesis moved, I will confirm that every argument list still closes where it did before.

For verification, the benchmark should report the same row counts from `fill` and the same named ratios as before, since the queries are unchanged. Running the formatter again over the tree should leave every file untouched, and that is the property worth keeping in place. A check that fails when the formatter would change anything would stop the layout from drifting back.